This header does not match the formatting the rest of the code is moving to. The enum declarations are squeezed onto single lines. The trailing comments on the first fields of the action struct are padded into wide columns. One inline accessor runs past the line width. Bring the header into the common style so a formatter run leaves it untouched and later reviews show only real changes, with no change to behaviour.

At the moment `ActionType` and `Periodicity` are each declared on one line. The comments after `typeCode` and `pathText` are padded out to a far column. `sectionName` is written as a single long inline line. The neighbouring code is being wrapped to a fixed width, probably around 100 columns. So this header becomes noise whenever the formatter runs over it. The fix is to apply that same style here. Each enum gets its brace on its own line and one enumerator per line. The two adjacent trailing comments move in to sit one space past the longer declaration. The body of `sectionName` goes onto its own lines.

I keep every enumerator value exactly as it is: `SoundFile` is 0 through `Shutdown` at 4, and `Once` is 1 through `ChosenDays` at 3. Those codes are probably written to and read from stored configuration, so they must not move. The comment on `period` is in a separate run of commented lines, and I leave it alone. Nothing outside this header has to change for it. A clean build, with the existing tests passing as before, is the check, along with the formatter reporting no further edits on this file.